The Python `Group` class is registered with only its docstring. It has no members, so a batch of runs started together can't be watched, waited on or stopped from Python. Users need to pull the group's multiplexed events one at a time with `next_event()` (returning `None` once every run finishes) or by iterating the group. They need `wait()` to return one result per submitted request, in the order the requests were given, with requests that failed at intake reported in their own places. They need `cancel()` to stop active and pending runs.

Today the group's class is built with `bare_class`. Python gets a named type with a doc and nothing else: no state, no methods, no iterator protocol. Whatever starts a group on the native side has no way to hand it to Python as a usable object. The session class next to it is getting its live state at the same time. So this is the point where the group needs the same treatment: an object that owns the native handle and the event stream, built through `record_class` like the other record-backed types.

The object's state holds three things: the `GroupHandle`, the `EventStream<RunEvent>`, and the request-index mapping. I keep the stream behind a `unique_ptr`. The header comment says the stream sits under its own lock, so it probably can't be moved, and the record type needs to stay movable. I also add a `type_object<GroupState>` specialization so `record_of` and `new_object` resolve to this class. A factory takes the `GroupRecord` the native side produces and wraps it into the new object.

The main subtlety is the indexes. Native events and results carry a position within the group. That position is not the index in the caller's request list, because requests that failed at intake never joined the group. Each event therefore gets its index rewritten through the mapping from position to index. The position is checked against the mapping's size, so a bad position fails loudly instead of reading out of bounds.

For `wait()`, I size a vector of optional slots to the total request count. Intake errors go into their slots as records carrying the error. Each group result goes into the slot its position maps to. Every slot is then required to be filled, so a gap in the mapping shows up as an error and never as a silently short list. I considered simply appending intake errors after the group results. That would break the promise that the output lines up one-to-one with the input. The wait itself goes through `run_blocking`, as the session's `wait` does, and probably releases the interpreter lock while it blocks.

`next_event()` and iteration share one helper. The helper returns an empty optional at the end of the stream. `next_event` turns that into `None`. `tp_iternext` returns null with no exception set, which Python reads as the end of iteration. `__iter__` returns the object itself, so the group is its own iterator and a second loop resumes where the first stopped. `cancel()` calls `group_cancel` on the handle and returns `None`. Everything except `__iter__` runs inside `boundary` so native failures become Python exceptions.

Some other code has to be checked or changed with this. The group header needs to declare the factory. The code that starts a group has to call it instead of producing a bare instance. `run_event_into_py` and `group_result_into_py` must leave an `index` field for me to overwrite. Tests should cover:

- a request list with intake failures interleaved among valid requests, checking that `wait()` returns exactly one result per request in order, with each error at its index;
- events reporting the caller's index rather than the group position;
- iteration stopping cleanly once the stream is exhausted, and `next_event()` returning `None` afterwards;
- `cancel()` ending pending runs so that `wait()` still returns.